The RGB565-to-8-bit channel widening is written out separately in several places: the SIMD widener's scalar path and the X11, SDL and canvas palette builders. These copies can drift apart. Every presenter should widen a 565 pixel in exactly one agreed way, so output colours stay consistent.

Today `widened` in this file unpacks red, green and blue from the 565 word itself, replicates the top bits into the low bits (r<<3|r>>2, g<<2|g>>4, b<<3|b>>2), and shifts each channel by the `ChannelLayout`. The X11 and SDL palette loops copy the same arithmetic, and the canvas presenter goes through `widenRow` one pixel at a time just to fill its palette. I am giving all of them a single per-pixel helper that returns the three 8-bit channels, and having each caller do only its own packing. Routing everything through `widenRow` would be clumsy for single pixels, as the canvas loop already shows.

The vectorised 16-lane path in this file must still agree with the scalar one, so a test should compare `widened` against the helper for all 65536 inputs under a few layouts. That test should also pin the extremes: 0 maps to 0, and 0xFFFF maps to 255 in every channel. The canvas file no longer needs the PNG presenter header, though it probably still needs a look to confirm where the helper is declared.